Media tests that check depayloaded streams call `expect_same_frames`, and it decodes the source fixture through ffmpeg's framemd5 on every call. Each test, in every test process, pays that decode again for the same unchanged fixture. This makes the media suite slower than it needs to be, and more so when tests run in parallel. The fixture's frame digests should be computed once and reused across tests and processes, as long as the fixture stays the same. Results must stay as strict as they are now: a changed fixture must never be checked against stale digests.

Today `expect_same_frames` runs depay.py and then computes `framemd5(source, format)` for the fixture and `framemd5(rebuilt, format)` for the output. The rebuilt stream differs on each call. The source is a fixture made once per build folder and never changed in place, so decoding it every time is wasted work, and tests in different processes repeat the same decode. An in-memory static cache would only help inside one process. To share the result between processes it has to live on disk.

I plan to store the digests in a sibling folder named after the fixture folder with "_framemd5" appended. The file name will hold the fixture's name, the format, its `st_size`, its `st_mtim` seconds and nanoseconds, and a `std::hash` of its bytes. A fixture that gets rebuilt then lands under a new name, and old entries are never read. Reading the bytes for the hash costs far less than a decode. If `stat` fails or the file reads back empty, I skip the cache and call `framemd5` directly, so a missing fixture behaves exactly as it does now.

Parallel processes make the write the delicate part. I write to a `.part` file tagged with the pid and then rename it into place, so a reader sees either the whole entry or nothing. The directory is created with an error_code, and rename errors are ignored, because losing the race is harmless. I cache only when the result is non-empty and `framemd5` added no new gtest failure. To check that, I compare `HasFailure()` before and after the call, so a decode that failed under a test that was already failing still gets written. The rebuilt side keeps calling plain `framemd5`. I need `<filesystem>`, `<functional>`, `<system_error>`, `sys/stat.h` and `unistd.h`.

For tests, the digest from the cache must equal a fresh `framemd5` of the fixture. A second call has to hit the cache file, and changing the fixture's bytes or mtime must lead to a fresh decode instead of an old entry.